The two test-data tools each keep their own private copy of a helper that finds a file's manager of a given class, such as the script host manager in the main data. The lookup should live with the content file itself, so the tools share one definition instead of duplicating it.

Today both the game-test and the script-test data programs define an identical FindManager template in an anonymous namespace. It walks ContentFile::GetObjects(), which maps file ID to instance ID in ascending order, and resolves each entry through Object::IDToPointer. It returns the first object whose GetClassID() equals T::kClassID exactly, and null when there is none. The duplication invites drift, so I'll make this a const member template of ContentFile. Everything it needs, m_Objects and the object lookup, already belongs to the file.

I'll keep the semantics unchanged. The class match stays exact, so subclasses don't count. Entries that resolve to null are skipped. The first match in file-ID order wins. The comment will say so. I'm naming it FindObjectOfClass because nothing restricts it to managers. The callers then switch over: both main functions, AddTestPrefab and AddTestLevel. A test should pin down the null result for a file without such an object and the lowest-file-ID match when a file holds two.